The tests menu of the extraction criteria is written twice: one long routine prints every line, with the choice number typed into each label's dot leader, and a separate large switch decides what each number does. Adding or renumbering a test means editing both places by hand, and nothing stops a printed number from drifting away from the number that actually answers. I want each menu entry described once, with its number, label, value and prompt together. The screen text and the prompts must stay exactly as they are now, including which lines appear only while their test is switched on.

Right now setseistest6 calls menu_body when the second output level is on, then hands the answer to carry_out. menu_body prints its switch and value lines through switch_line, real_line or integer_line. The labels carry their dots and choice number inline, such as "test latitude ...............100". It wraps the bound lines of each test in an if on that test's switch. carry_out is a switch over the same numbers, with the vertex edits for 260 + i in its default branch. The numbers 110, 210, 510 and the rest therefore live in two places that nothing ties together.

I want a single table of rows. Each row holds an optional choice, a label, an action, a way to show its value, and a condition for being shown. The table then drives both the drawing and the dispatch. The console side probably offers this through menu_table.hpp and item_lines.hpp. There would be show_rows to draw and dispatch to act, and ItemLine would likely fill the dot leader and append the choice. I still need to check that its padding matches the old 32-column labels exactly. I could keep carry_out and just generate labels from a shared list of numbers, but that still leaves two switches over the same numbers. A table whose rows carry their own lambdas removes the second one entirely. The table is a function-local static built once. That works because the lambdas capture references to the fields they show and edit, such as those in the global seistest2, not copies.

Several shapes recur, so I give them small builders. switch_row and value_row pair a label with an ask of the field. bound_rows makes two lines under one choice. Only the first of the two has the action that asks min then max, and the second only shows max. I need to confirm that dispatch finds the row that has an action and does not stop at the action-less one. while_on marks rows with a visibility predicate, and test_with_bounds appends the short rule after latitude, longitude and depth bounds, as the old code did. The shows overloads map bool, real and int onto the old formats: l(v,1) in place of " T"/" F", fixed(v,8,3) and integer(v,6). I should check that edit::l gives the same T/F character.

A few rows are irregular. "lat-long polygon" shares choice 251 but shows the negation of lgcpoly and has no action, so 251 must still toggle great circle through the first row. The min and max vertex count lines have no choice, so they keep their literal dotted labels ending in a colon. The vertex list cannot be a fixed set of rows because nvrtx changes. It becomes a draw callback, vertex_lines, inside the polygon block. Its edits go through the table's fallback, edit_vertex. That fallback keeps the comparison before the subtraction, so a huge answer cannot overflow. The short rule after the rake intervals shows whenever any of the three is on, and the Frohlich block has no trailing rule, as before.

The only other call site change is in setseistest6, where the two calls are replaced. Choice 99 is still handled before dispatch, through may_leave. The old helpers switch_line and real_line go away, and integer_line stays for the vertex header.

A test should render the menu for several combinations of switches and compare it byte for byte with today's output. That includes polygon off, polygon on with a few vertices, and each rake interval alone. It should drive every choice and check that the same prompts come out in the same order, especially the paired min/max choices and 253 with its bounds. It should also cover 260, 260 + nvrtx − 1, 260 + nvrtx, and a value near the integer maximum, which must do nothing.